SQL output today writes exactly one INSERT statement per row. That makes large dumps slow to load and bulky. We want a setting for how many rows go into one INSERT. The result must stay byte-identical however the run is split across blocks, threads or output parts, and a Break that stops the run early must still leave a closed statement.

SQL text should also be able to wrap its INSERTs in a CREATE TABLE for the written columns and a transaction. Each should use the dialect that matches the chosen name quoting: standard SQL, MySQL or SQL Server.

Separately, the row pipeline needs to hand rows to outputs other than text, such as a database.

Right now TRowFormat::Append takes a row's values and an optional null mask. It writes one line into a TByteBuffer. For SQL that line is FHead (INSERT INTO t (a,b) VALUES () followed by the values and then FTail (); plus the line break). Each row is self-contained, so nothing about a row depends on its neighbours or on its place in the run. That property is why threads can build blocks of rows independently. Multi-row statements break it, because a row's bytes now depend on where it sits inside its statement.

I want batching to stay deterministic, so I tie each statement to absolute row numbers in the whole run, not to block or thread boundaries. Statement k holds rows (k-1)*sqlBatch+1 through k*sqlBatch. A row is first in its statement when (ARow-1) % batch is 0, and it gets the full head. Every other row gets only "(". A row is last when ARow % batch is 0, or when it reaches sqlLastRow, or when the caller says AStopsHere. A last row gets ");" plus the break, and every other row gets ")," plus the break.

I considered having the writer stitch statements together after the threads are done. Computing the head and tail from the row number is simpler, and it keeps the threads independent. So the new entry point is AppendRow(ARow, values, nulls, out, AStopsHere). The old Append stays, and both share a private AppendLine that takes the head and tail as string_views.

Break is the awkward edge case. A Break can stop the run mid-statement, and a row that was already made with ")," would then leave the statement open. To handle it, EndsDiffer reports true for SQL with sqlBatch > 1, so the pipeline knows it must make the last row again. TByteBuffer gets a Truncate(n) so that row can be dropped and rewritten with AStopsHere set. Some other cases should just write one statement per row as before: batch 1, non-SQL output, and an empty FHead. A sqlBatch below 1 gets clamped to 1 in the constructor. The caller should still reject a SQL text batch below 1 with its own message rather than rely on the clamp.

For database outputs I pull the row contract out into an abstract TRowEncoder, which TRowFormat implements. That way a database sink can supply its own record encoding and the pipeline does not care which it gets. The encoder is shared read-only across threads, so AppendRow must stay const with no mutable state. Separately, SQL text needs a CREATE TABLE for the written columns and a begin/commit around the INSERTs. CREATE TABLE IF NOT EXISTS covers standard SQL and MySQL, while SQL Server needs an IF OBJECT_ID(...) IS NULL guard. BEGIN and COMMIT also differ by dialect, so these become free functions keyed on TSQLNameQuotes.

Tests should pin several things. With a batch of 3 and 7 rows, the output should be two full statements and a final one-row statement closed by sqlLastRow. The output should be byte-identical however the rows are blocked. A Break on row 5 should yield a statement closed at row 5. Batch 1 should match the old Append output exactly. Nulls should keep their existing handling inside a batch. Each dialect's CREATE TABLE, BEGIN and COMMIT text should be checked. Callers of Append still need a look to see which should move to AppendRow.